When duplicate-finder-cli is started with a very small open-file limit, it goes ahead and then fails in odd ways, because a search holds many files open and even startup needs descriptors. It should instead refuse at once with a clear message that names the limit and the minimum it needs.

Right now main calls brx::RaiseFileDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard limit, and then ignores what happens. The function returns nothing, so if the hard limit is tiny, or setrlimit fails, the program still starts. It then breaks somewhere later, inside QCoreApplication or in the middle of a search. I want the function to report the soft limit actually in force afterwards. That is the raised value, or the earlier one if setrlimit fails. It returns -1 when getrlimit fails or the limit is RLIM_INFINITY, since neither case means "too few".

In main, I refuse only when the value is from 0 through 31. I print the limit and the minimum of 32 to stderr and return brx::cli::exitFailure before QCoreApplication is constructed. A -1 must never count as too low. Any other callers of the function still need a look, because its return type changes. A test should run the program under a soft and hard limit below 32 and expect the message and the failure exit code. It should also check that a limit of 32 or more, or an unlimited one, lets the program run.